The TalkScreen frame tests are slow, and painting the screen itself is slower than it needs to be. Every painted frame allocates a fresh copy of the backdrop. The check for pixels that changed outside a radius walks every byte of the image. In the screen's paint, the software renderer spends milliseconds intersecting a circular path clip with thin outlines, and that clip never changes a pixel. I want the frame tests and the screen's painting to run noticeably faster. What the tests check must stay exactly the same, and the saved frame strips must still come out right.

Right now `Stage::paint` calls `backdrop.createCopy()` on every call, so each tick allocates a new canvas-sized image before the screen paints into it. `changedBeyond` loops over every byte of every row. When a byte differs by more than the tolerance, it calls `distanceFromCentre`, which does a `hypot`, and then it advances `x` by hand so that each pixel is counted only once. The frame test paints many ticks at several sizes and runs this scan each time, so both costs add up. `Stage` also carries `side` and `offset`, and nothing uses them.

For painting, I plan to keep a second image, `frame`, in `Stage`. On each paint I copy the backdrop into it row by row with `memcpy` through `BitmapData`, copying `canvas * pixelStride` bytes per line. Both images are ARGB at the same size, so a per-line copy is valid even if a line stride carries padding. The fresh allocation from `createCopy` is the obvious alternative, and it is what I'm replacing.

`paint` will then return a const reference instead of a new image. That has knock-on effects. `Stage` can no longer be const at the call sites. Any caller that keeps a frame past the next paint has to take its own copy, or every saved frame would alias the last one. So the `strip.push_back` and `saveFrames` calls need `createCopy()`. The `frame` member is default-initialised from `canvas`, so `canvas` must stay declared before it, and it does.

The margins around the display are even: twice a ceiling plus four. So the display's centre is the canvas's centre, and `offset` isn't needed. I'll note that next to `canvas`.

For `changedBeyond`, I'll compute the half-chord of the radius once per row from `dy`, and skip the pixels whose centres fall inside it. Only the remaining pixels get their channels compared, breaking on the first channel that differs, so each pixel counts once without the index arithmetic. Rows with `|dy|` at or beyond the radius get a half-chord of -1, so nothing on those rows is skipped. The condition `|dx| <= halfChord` is the complement of the old "distance > radius", up to floating-point rounding on the boundary. The rounding can only matter for a pixel whose centre sits essentially on the circle. That should be tolerable, but it's the place to look if a count shifts by one. With the distance inlined, `distanceFromCentre` goes away.

In `TalkScreen::paint` I'll drop the 0.9 R ellipse clip and its `ScopedSaveState`. The outlines stay within 0.72 R of the centre, so the clip can't change a pixel, and the path intersection is costly in the software renderer. A comment will record why the clip is missing, so nobody restores it. That claim is what the existing test has to keep pinning down: `expectInsideTheLips` and the centred-bounds checks in the extreme-state test should still pass with no clip. For the frame tests, the assertions themselves shouldn't change. What matters is that the reused image gives the same opening measurements, and that the saved strips hold distinct frames rather than the same frame repeated.